Parsing is slow when a rule is made of one optional element (such as `[ y]`) and is met over and over, whether after white space, after a remark or on its own option. I want these cases to run faster. Results must stay exactly what the interpreter gives, including failures and reported positions.

Today a rule whose only sequence is a lone optional element goes through the full attempt every time it comes up. Most of the time the option fails on the very next character and the rule succeeds empty. The tables in firstFailures_ and the char-class shapes can already tell when a sequence fails on a given character. So I mark lone-option sequences with a new shape bit in PrepareSequenceShapes. I also settle the option's failure in place, reusing the known efforts, syntax position and recorded rule. I could widen KnownFirstFailure instead, but that would not cover the nested case where the option's body is itself a sub-rule. While I'm at it, I make the pool's common Acquire path and Reset/Append inline.

Settling in place is only valid under narrow conditions. There can be no node watchers, and remarks must not be read on. No remark may open at pos, and no refused remark may be waiting to be reported there. The character must be ASCII above the space (33 to 127), not white space, so that no leading blank moves on. Depth limits also have to be respected. My tests compare against the interpreter on several inputs. They cover options after blanks and remarks, options that meet themselves, a choice body, and an option that goes through a nested rule with a leading blank.